Some keys still leave stray characters behind when they are pressed. An SS3 sequence that carries parameters, such as ESC O 1;5P, and Alt with an arrow or function key sent as a second ESC before the sequence, are only partly consumed. The rest arrives as ordinary typed input. Each such key should be swallowed whole.

Today `read_rest_of_escape` treats ESC O as exactly one more byte. Only ESC [ goes through the loop that takes parameter and intermediate bytes in 0x20-0x3F, bounded by `longest_parameters`, and then a final byte. Any other byte after ESC counts as Alt plus a plain key. So ESC O 1;5P stops after the "1", and ";5P" leaks through. ESC ESC [ A consumes only the second ESC, and "[A" leaks through. I will send 'O' down the same loop as '['. A plain SS3 such as ESC O P stays as it was, because P is outside 0x20-0x3F and so the loop probably ends on it at once.

For the doubled escape, I read one more byte after a second ESC and then apply the same check. If input stops right after ESC ESC, I just return. If ESC ESC is followed by some other byte, that byte is taken too. I take it on purpose as Alt plus a key, rather than leaving it. Tests should cover ESC O P, ESC O 1;5P, ESC ESC [ A, ESC ESC O A, a lone ESC ESC, and Alt plus a letter. In each case they should check that no bytes are left over for the next key.